The main window offers no way to look a ticket up by customer. Also, a scanned ticket number that matches several tickets only produces an error listing them. A customer finder is wanted. It should open the chosen ticket, or start a new ticket for that customer. When a scanned number is ambiguous, the finder should let the user pick instead of failing.

Today openScanned looks up idsOfCislo. With no match it throws ScanUnknown. With several matches it walks each one, switching to the all-tickets list if it is hidden, collects name and phone, and throws ScanSeveral. With exactly one match it shows it among all tickets when needed and opens the editor. The several-match case is a dead end for the user. I'll add actFindExecute, wired to actFind and mmFind, which opens a TfFind dialog. Its result opens the chosen ticket or calls editNew on m_editor with the customer. The ambiguous scan then reuses the same dialog, seeded with "T" and the number, so one chooser serves both paths.

The "go to this ticket, widening the list if needed, then edit" step moves into openTicket(TBookmark) so both callers share it. When the row is not listed, openTicket clears edFind before switching to all tickets, so the search cannot keep hiding it. The header needs TicketStore.h for TBookmark. Tests should cover three cases: a single scan still opens the editor, a duplicate scan shows the finder, and a hidden ticket becomes visible before editing.